When something other than the windows writes the current character file, for example a confirm's character data file or another program, a later save still writes straight over it, and the title keeps naming it. A save should go to the current file, and the title should name that file, only while nothing else has written it since the windows read or saved it.

Right now a window's character remembers the file it was read from or last saved to. A save writes the current file only when every window's character belongs to that file, and only then does the title name it. HasPath answers "belongs" purely from that remembered file. Once the remembered path matches, nothing accounts for a later write by a confirm's character data file or by another program, so a save overwrites those contents without asking and the title still claims the file. What I need is for belonging to also require that the file is unchanged since the windows last touched it.

I'm putting this rule into HasPath instead of adding a separate check in the save path. The save decision and the title both probably read from HasPath, so both pick up the rule together. I still need to confirm that every caller goes through it. Detecting the outside write probably means recording something about the file at read and save time, such as its modification time or size, and comparing it later. The confirm code that writes the character data file may need to mark the file as changed. Tests should pin down three cases: a save after a confirm wrote the same file, which must not write it silently; an external write to the file; and an ordinary read-then-save, which must still write the current file and keep the title.